Reading a large JSON answer is slower and uses more memory than it should. Every member name and every short string value is allocated again on each appearance, even though the same names, areas and product names repeat throughout an answer. Every number also goes through the general decimal conversion, even the ordinary amounts that make up most of the data. Large answers should be read faster and with fewer allocations. The values produced must stay exactly the same, including scale, truncation to two decimals and the error messages for bad numbers and keys.

Right now `leerClave` builds every key in a fresh `QString`. It appends each run of key characters between quotes and blanks through `copiarTramo`, so even a plain `"name":` allocates a new string. `leerTexto` takes the fast path when there is no escape, but it still builds a new `QString` from the slice for every value. `leerNumero` finds the number's characters and always passes them to `normalizarNumero(…, 2)`, which ends in `Decimal::parseTruncated`. In a typical answer the same few dozen keys and short values appear thousands of times, and nearly every number is a plain amount like `-123.45`. So most of the time goes to allocations and to a general parser that these inputs do not need.

For repeated text I want a small fixed table of 1024 `QString` slots, indexed by `qHash` of the view. A text of 40 characters or fewer either matches its slot and is returned as an implicitly shared copy, or replaces the slot's contents. Longer texts are allocated as before. I prefer this to a growing `QHash` interning set because memory stays bounded and lookup stays cheap. A collision only costs one allocation, and the result never changes. The array is 1024 `QString`s, so I keep it behind a `unique_ptr` rather than inline in `Lector`. I am not certain where `Lector` lives, and this keeps it small if it sits on the stack. An empty view returns a default `QString`. That is null, whereas the old slice constructor probably gave an empty non-null string, so I need to check whether anything distinguishes the two.

Keys need the view to be one contiguous run. Most keys are, so `leerClave` should remember the first run as a view and only start building a string when a second piece arrives, for example a key split by dropped quotes or blanks. The single-run case goes through the shared table, and the multi-piece case is concatenated as before. The "Invalid Key at position" path must report the same text it returns, so I take the key once and use it for both.

For numbers I add a fast path before `normalizarNumero`. It accepts an optional leading minus, one to 16 integer digits, and optionally a dot followed by at least one digit and nothing else. Fraction digits beyond the second are dropped, which matches the truncation to 2. Sixteen integer digits plus two kept fraction digits make 18 digits, which always fit a `qint64`. Anything else goes to the old conversion: a leading plus, exponents, "1.", a lone "-", or too many digits. The result is `Decimal(entero)` times a cached scale of 1, 0.1 or 0.01. That should give the same value and scale as the general parser, but it depends on how `Decimal` multiplication sets the scale, so I need to confirm it. "-0" becoming negated zero also needs a check against what `parseTruncated` returns.

Whatever the fast path rejects still reaches `normalizarNumero`, and that still throws `typeMismatch` on failure. The catch in `leerObjeto` still annotates the error with its description. I'll add a comment there listing the descriptions it can carry. I'll also note that `kMaxErrorText` counts characters.

Tests should compare results before and after on the same inputs. Numbers should include "5", "5.1", "5.10", "5.129", "-0", "1e3", "+1", "1.", a 16-digit and a 17-digit integer part, and a value near the int64 limit, checking both value and scale. Keys should cover plain, quoted, blank-split and colon-in-quotes forms, and malformed keys with their error text. Repeated strings should come out equal. I also want inputs that hash to the same slot, to show that a collision never returns the wrong text, and empty strings, to pin down the null-versus-empty behaviour.